Several printing tests each put a held print server in front of the private CUPS scheduler by hand. Each one saves CUPS_SERVER, points it at the held socket, and restores it in a scope guard or TearDown. This is repeated and easy to get wrong. A new test needs answers that arrive after their asker is gone to be shown to be dropped, and it needs the same setup. Pointing CUPS at a held server should take one step and undo itself.

Today HeldPrintServer only listens on a socket and forwards to the scheduler path it is given. The caller reads qgetenv("CUPS_SERVER"), passes it in as a QString, checks Listening(), calls qputenv with Path(), and arranges to put the old value back. PrinterAtStartTest does this with qScopeGuard, and HeldServerTest does it with a member plus TearDown. I want a subclass, HeldInFront, that takes only the socket and the hold time. It captures the current CUPS_SERVER through a private delegating constructor, so the value is read once and used both as the forwarding target and as the value to restore. It repoints CUPS only if the server is actually listening, and its destructor always restores the saved value. Copying is deleted so that two destructors cannot restore the environment twice.

Once this exists, the two suites drop their manual env juggling and their QScopeGuard include. The new test builds a HeldInFront on a short fresh folder and gets three questions held. It then destroys the askers and the window, lets the server answer, and expects zero callbacks. It also expects AnsweredByItself to stay false.